The device simulator has no Kermit receiver, so there is no way to test our Kermit sender against a device. We need one that behaves like a device and can be configured: the window it offers, the long-packet size, the block check, 8th-bit prefixing, and which data packets go unanswered the first time. That lets us check windowing, packet growth and recovery.

Today this header's DevsimOptions carries only the XMODEM-style knobs: nakFirstEot, doubleAck and nakBurst. The only entry points are ReceiveOneTransfer and ReportNoTransfer, plus the U-Boot board. A Kermit receiver needs its own negotiation parameters. I am adding a kermit switch and the values the receiver offers in its Send-Init answer. The window defaults to 1, meaning no window. The long-packet limit defaults to 9024, and 0 means no long packets. The block check defaults to 3, and there is a flag that asks for 8th-bit prefixing. The sender now starts data packets at 1024 bytes and grows them after 2 clean packets. A receiver that offers 9024 exercises that growth.

I also add ignoreBlocks, a list of data packets whose first copy gets no answer. That forces the sender's time-out and resend path without corrupting any bytes. The receiver lives in its own file, and RunKermitDevice returns the process exit code. It receives one session, writes the boot log and lingers, like the other device modes. The option parsing and the dispatch in main still need to be wired up. Tests should pin down each of these: the window size honoured, the long-packet cap, the check type agreed, 8th-bit prefixing, and recovery from an ignored block.